Several question panels each carry their own copy of the code that reads a bank picture into a label and, when the file is missing or is not a picture, shows a "could not be shown" message. The copies drift apart and are tedious to maintain. I want one shared behaviour for showing a picture or the failure message in a label, so every panel treats missing pictures the same way.

The panelpicture helper already has load, which turns a relative bank path into a pixmap, and missingMessage, which builds the "could not be shown" text. Even so, the hotspot panel does the clear-pixmap, set-text or clear-text, set-pixmap dance by hand. The dragfill loadPicture goes further: it re-reads the file through app::programFile and QImageReader and hard-codes the same message. I'll add a showIn(QLabel*, relative) next to those two functions. It clears the pixmap and shows missingMessage when load returns null. On success it clears the text and sets the pixmap. It returns success as a bool, so callers can still react.

Dragfill keeps its own extras: it sets top-left alignment always and turns on word wrap only on failure. The exhibit form uses a different message wording and resizes the label itself, so it should move only onto load and not onto showIn. A test should pin down three things. A missing file leaves a null pixmap and the exact missingMessage text. A valid file leaves empty text. The return value matches both cases.